Plain row output from the command line is slower than it should be on large UTF-8 inputs. At present every line is decoded and valued on its own, even though most lines are ordinary Greek text that needs no escaping and no special handling. Plain runs over UTF-8 input should get noticeably faster. The output has to stay byte-for-byte the same, including for lines that need escaping or are invalid.

Today ReadStream takes one line at a time from the LineReader and passes each to Item with a running line number. Item then decodes the line, finds its values and writes the row. For plain UTF-8 runs most of that work is wasted. The common case is two-byte Greek letters with nothing to escape. My plan is a second path, Lines(), used only when the decoder is UTF-8 and none of explain, group or runs is set. The Session constructor decides this once and records it in m_plainPath. Lines() takes a block of whole lines from reader.NextLines() and values it in one pass, reading byte pairs from a precomputed PairTable. Each entry holds the first system's value, the positional value and a care flag. Lines that need care go back to Item, so escaping, broken sequences, lone CR, C0 controls and three- or four-byte sequences keep their current treatment. The table always holds classical or Milesian values, so m_positionalColumn records which of its two halves each column reads. PlainRow writes the row. I am not adding a separate fast decoder, because sending the hard lines back to Item keeps a single source of truth for them.

Other pieces have to move with this. NeedsQuotes has to leave its anonymous namespace and be declared here, because the new SessionPlain.cpp needs it. PrimaryNumber becomes constexpr and loop-free, using 1 + (n−1) mod 9, because it runs on every row. The trailing Rest() at end of input still goes through Item. Tests should check that the fast path gives the same output as per-line Item in both plain and CSV modes. They should also cover line numbers across block boundaries, mixed lines (backslash, DEL, CR without LF, lone leads and continuations, three-byte characters), a positional second system, and PrimaryNumber at 0, 9, 10 and the most negative value.